The chat simulator can drop a connection or stall, but it cannot fake two failures the client must survive. In one, the server keeps the connection open but goes silent: no room traffic and no replies to requests. In the other, the host goes off the air, so asking about 10001 reports it as not live and its room sends nothing. Both should be driven by `--mute-after`/`--mute-for` and `--offair-after`/`--offair-for`. Afterwards, traffic must resume on the same connection. Without this, the client's probing, off-air handling and rejoin logic cannot be tested end to end.

The simulator already takes `--rate`, `--drop-after`, `--stall-for` and `--hostile`. Nothing there keeps the socket open while going silent. A drop closes the link, which the client notices at once. A muted server only shows up if the client probes and times out, and that is the path the qxroom link-health lines depend on. Off air is a separate case: the server is healthy and still answers, but the live-info request (sid 0x1800) must report `is_alive` 0 for `kLiveUid`, and the room must go quiet. So I give each its own pair of flags, a start time and a length in seconds. Each needs the same validation as the stall: a mute of length 0 is rejected, and an off-air setting such as after 30, for 20 is accepted.

While muted, the simulator must keep reading what the client sends so the connection stays healthy. It must not write anything, answers included. When the mute ends, room traffic resumes on the same socket. I am leaving open whether a request that arrives during the mute is answered late or dropped. While off air, requests are still answered, only with the not-live state, and room frames are held back until the host is live again.

The test is data-driven over "mute" and "off air". It uses rate 200 and starts after 2 seconds for 2 seconds. After joining `kLiveRoom`, it reads until a 500 ms receive timeout shows the silence has begun, then checks that the client is still open. It then sends a 0x1800 request with seq 23. In the off-air case the answer must arrive at once, with a single data entry whose `is_alive` is 0. Finally it waits for any frame whose sid is not 0x1800. Skipping 0x1800 frames lets a late mute answer pass either way, and the test confirms the connection is still open afterwards.